The list window's results panel builds its own "Trova" find box and its own record list by hand. That includes the list's object name, accessible name, scrolling and selection behaviour, font, black text colour and item sizing. Other archive windows need exactly the same find box and record list, and card editors need a way to receive a record picked from a list. Duplicating this setup per window lets the windows drift apart in look and keyboard behaviour. I want the find box and record list to be built once and shared, so every window behaves identically. I also want a standard way for a list selection to load a record into an open card editor looked up by its tag.

Today ListWindow::buildResultsPanel creates txtTrova_ as a QLineEdit named "txtTrova" with a "Trova" caption. It adds a btnTrova push button and wires Enter in the line edit to move focus to that button. It then creates lstRecords_ as a QListView and configures it inline: object name "lstRecords", accessible name from config_.listName, the RowListModel, uniform item sizes, no edit triggers, single selection, per-pixel horizontal scrolling, and both scroll bars always on. A separate member, setupListFont, applies rowFont(), forces black text through the palette, and sets the model's item size from kItemWidth and the font's line height plus 2.

None of this depends on ListWindow itself, apart from the model, the list name and the font. Other windows that show records in the same way would otherwise copy it. So I am moving it into two shared builders. newFindBox returns the line edit and button pair. newRowListView takes the model, accessible name, font and parent, and does all the view setup, including what setupListFont did. The probable home for the list builder is a new RowListView header, and the find box builder probably lives nearby; I still need to check exactly where it ends up. A subclassed widget would be the alternative, but lstRecords_ is used as a plain QListView for signals like doubleClicked. A free factory keeps that type and the existing connects untouched.

Once newRowListView handles the font and item size, setupListFont has no purpose, so I delete it and its declaration in the header. I also need to look at whether kItemWidth is still used in this file. If it moves to the shared code, the shared copy must keep the same value so item sizing does not change. txtTrova_ is still assigned from the returned pair, so quickFind keeps working. The Enter-to-focus behaviour on the find box must move into newFindBox, otherwise pressing Enter would stop jumping to the button.

I am also adding loadIntoCardEditor(env, tag). It returns a RowAction that looks up a CardEditor by tag through env.windows.find and calls showRecord with the index and record. It does nothing if no such editor is open, which is the edge case that matters. The tag is copied into a QString capture so it does not dangle when the string_view's source goes away. env is captured by reference, which is fine as long as the environment outlives the windows. RowAction and the declaration need to be in the header.

Tests should pin down that the built list view has object name "lstRecords", the configured accessible name, single selection, no edit triggers, always-on scroll bars, and black text. The model's item height should equal the font height plus 2. The find box should keep the "txtTrova" and "btnTrova" names, and Enter should move focus to the button. Finally, loadIntoCardEditor should be a no-op when no editor with the tag exists and should forward index and record when one does.